Converting a Word document that contains reviewer comments fails. The office tries to build the side windows that show comments, and it cannot do that without its user interface files. Such documents should convert to PDF like any other, and the shared office instance should stay up and remain the same process afterwards.

When the office opens a document with comments, it probably goes on to lay out the comment side pane. That needs user interface files our installation does not ship, so the conversion fails and the instance may go down with it. I don't want to ship those files only to draw windows nobody looks at. It seems better to keep the office from building the comment panes at all during a headless export. Where that setting or launch option lives still needs a look in the launcher and profile setup, and it must apply in every mode that LibreOfficeConversion is parameterised over.

The test needs a real fixture with comments, commented.docx, made by a script so it can be rebuilt. It follows the usual pattern: copy the file into a TempDir, create the application with a profile folder and the given mode, then export to PDF. It should check that the status is Ok and that the PDF has 2 pages. It should also record OfficePids before opening and compare after, which pins down that no crash or restart quietly took the place of the shared instance.